When a table is opened or pasted, the memo should list each interval exactly as the "OK" command logs it. Each field should show its value the way an opened case fills it, with the chosen decimal separator, and zero (either sign) should show as an empty field. Large tables should not slow this down. The digit formatting behind these texts should also not depend on the C runtime's locale or its printf machinery.

Today FormatDigits formats the mantissa with snprintf("%.*e"). It then finds the exponent with strchr and reads it with atoi. That ties the result to the C library's locale-aware printf path. I want the same digits from std::to_chars in scientific format at precision digits − 1, which is exact and locale-free. The parsing has to adapt. I find 'e' within the written range using std::find. Then I read the exponent with std::from_chars, which does not accept a leading '+', so I skip a '+' but let a '-' through. For digits == 1 there is no decimal point, and the existing guard already skips copying the fraction. The mantissa, the exponent adjustment and the trailing-zero trimming stay the same. The file probably needs <charconv> and <algorithm> included.

For the memo I need a per-row builder that the memo can call lazily for any index. It takes the row number and the two doubles. It writes the number into a small buffer with to_chars and passes everything to the existing AppendIntervalMemoLine. A field equal to 0.0 becomes empty, and the comparison catches -0.0 too; any other value goes through FormatRealText with the separator. The form's lazy memo-lines class will call it with index + 1. Tests should pin the documented example: row 2, 1.5 and 0.0 with ',' give "      2", 22 blanks, "1,5", 22 blanks. A -0.0 load should also come out empty. FormatDigits results should stay unchanged across 1, 15 and 17 digits and across very small and very large exponents, including negative ones.